The keyed Paradox fixture written by pxlib for the transfer test has a .DB and a .MB but no primary index, so the test never shows that a keyed table with its .PX file transfers correctly. The "types" fixture should also come with a real primary index, and the transfer should still succeed.

Right now WriteParadoxFixture passes only the kind, the table path and the blob path to the pxlib writer program. The "types" kind creates a keyed table with sixteen fields and a .MB, and that is all. A real keyed Paradox table always has a .PX file next to it. So KeyedParadoxTableOfEveryTypePxlibWrites tests a keyed table in a form that probably never appears in practice. I want pxlib to write the index itself, through PX_create_file with pxfFileTypPrimIndex and then PX_write_primary_index, so the index comes from an independent writer and not from our own code.

I'll give WriteParadoxFixture an optional indexPath that defaults to empty. The other callers stay unchanged, and the helper only appends the argument when one is given. The C writer accepts an optional fourth argument, and only "types" uses it. The index fields are the key ID as a long, followed by BLOCK, COUNT and HINT as shorts. The test passes TYPES.PX and still expects the same event sequence, with "Transfer completed successfully." just before "idle". That pins down that an index beside the table does not disturb the transfer.